When a command is slow to transmit, for example a long set-up at 9600 baud that takes seconds on the wire, reply waits time out before the device has even received the whole command. A reply's time limit should start counting only once the command has left the port. Waits elsewhere should not be held up indefinitely if the link never sends the bytes.

Today the reply waits start their poll grid as soon as a command is written. The waitReply in the link-wait code goes straight into pollLink, and the buffer-based waitReply does the same. So the time the bytes spend queued or on the wire at the port's baud rate is charged against the reply limit. ToolComm already tracks this through wireFreeAtNs and queuedBytes inside CloseLimitMs. I am pulling that estimate out into a public PendingWireMs, and CloseLimitMs becomes that value plus CloseMarginMs. I am also adding WaitUntilSent, which waits in real time rather than scaled time, because the bytes have to leave however the timing is scaled.

WaitUntilSent takes a `ready` predicate, so a reply that arrives early still ends the wait. It loops on Changes and WaitForChange. It is bounded by a deadline fixed from the first estimate plus a 100 ms slack, so a link thread that never takes the bytes cannot stall it. When nothing is pending, or off a serial port, it returns immediately. Both reply paths call it before polling; the buffer path gets a waitUntilSent hook for this. Tests should check two things: that a reply limit is not consumed by wire time, and that the wait ends at its deadline when the bytes are stuck.